Each console window's refreshAllStrips repeats the same hand-built list of strips and the same signal-blocking loop, which keeps refresh echoes from reaching a device that has not answered yet. The copies already differ slightly and are easy to get wrong. I want one shared behaviour that every console uses, with the Halcor console's extra ADAT strips still covered.

Right now MainWindow_Halcor::refreshAllStrips checks gDeviceConnected != 1. In that case it collects ui->input(n) for 1..kInputs, both mixer twins for each of kMixers, the linked and unlinked widget of every pair, plus ui->ADAT and ui->ADAT_L. It then holds a QSignalBlocker on each one until the function returns. BravikGorvanConsole and MainWindow_Dalvo do the same by hand. They name widget_IN1… directly, and Dalvo hardcodes 2 inputs and 4 mixers. I'm moving this into a template on ConsoleBase that takes the form, the input and mixer counts, and an initializer list of extra objects. It returns the vector of blockers, so the scope still decides when the silence ends. The connection test moves into a small deviceAnswered() helper so the header does not have to reach for the global.

Halcor passes its ADAT pair through the extra list. A shared function with a Halcor-specific flag would be the wrong fit. The inline template only works if every form has input(n), widget_Mixer, widget_Mixerlink and pairs. Bravik and Dalvo switch to input(n), so that still needs a check on their forms. A test should confirm two things. Before the device answers, moving any strip, including ADAT, sends nothing. Once it is connected, the refresh echoes as it does today.